When the launcher rewrites a list file on Windows today, the new file simply takes the old one's place and loses what the old file had besides its contents: its attributes and its access rules. A name that is a link gets replaced instead of the file it leads to. Once the swap is done there is no way back. Windows should behave like the POSIX hosts. The rewritten file should carry over the original's attributes (except read-only) and its DACL, and the old file should stay available until the run decides to drop it. The layer should also be able to report a file's link count and real path, and whether a folder accepts new files.

The Windows host's `replace_file` is one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That puts the new file in place, but the result has only the security and attributes the new file was created with, and the old file is gone. The shared interface now describes `exchange_files`: afterwards `target` leads to the fresh file and `fresh` to the old one, so a second exchange undoes it. It also describes `carry_over_identity`, `final_path` and `may_create_in`, and it adds `links` to `FileStatus`. The Windows side has to supply all of these and drop `replace_file`.

I'll build the exchange on `ReplaceFileW`, the native call that moves the old file to a backup name while the replacement takes its place. `ReplaceFileW` overwrites whatever already sits at the backup name. So I first create `fresh + "~"` with `CREATE_NEW`, which makes the name this call's own, close it, and pass it as the backup. If that name is already taken, I return `kNameTaken` and nothing changes. On success I move the backup back to `fresh`, which completes the exchange in two steps, as the interface says. The failure paths need care. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file already went to the backup name and the replacement could not follow, so I move the backup back to `target`. On any other failure the placeholder I made is still just a placeholder, and I delete it. If the final move fails, the old file stays under the "~" name and I return the error, which the interface already admits.

`carry_over_identity` opens `original` through `path_of_file`, so links are followed. It asks only for `READ_CONTROL | FILE_READ_ATTRIBUTES` and shares everything. It then compares identities and returns `kOtherFile` when the file is no longer the one named. Attributes are set on the new handle through `attributes_to_restore(without_read_only(...), now.attributes)`. Read-only is left for the caller to set last, and the archive mark stays as the write left it. The DACL is read with `GetSecurityInfo` and written with `SetSecurityInfo`. I check `SE_DACL_PROTECTED` so a protected DACL stays protected and an inheriting one keeps inheriting. I never set an owner, because that takes a privilege. Instead I read the new file's owner and report through `EqualSid` whether it matches. Setting the DACL on that handle needs rights the handle lacks today, so `create_new_file` must open with `GENERIC_WRITE | READ_CONTROL | WRITE_DAC`. That also needs `aclapi.h`, which must follow `windows.h`.

The remaining pieces are small. `status_of` fills `links` from `nNumberOfLinks`. `may_give_owner` is always true here, since no owner is ever given. `names_device` forwards to `is_dos_device_name`, and `text_line_end` returns "\r\n", probably for the list writer. `final_path` opens with no access and loops on `GetFinalPathNameByHandleW`, growing the buffer to the reported size plus its NUL until the result fits. It then trims the buffer and converts it to UTF-8. `may_create_in` opens the folder, or "." when the name is empty, asking for `FILE_ADD_FILE` with backup semantics.

The callers of the old `replace_file` still need a look. They must now remove the old file themselves after the exchange, and probably call `carry_over_identity` once the contents are written.

Tests should check several things. After an exchange, target holds the new contents and fresh holds the old. A second exchange restores both. A pre-existing "~" file gives `kNameTaken` with nothing moved. A protected DACL on the original arrives protected. Read-only is not carried over. A swapped original yields `kOtherFile`. `final_path` resolves through a symbolic link and handles a path longer than `MAX_PATH`. `links` reads 2 after a hard link is made.